The drawing code and its tests pass pitch-class sets around as bare integers (`PitchClassBits`, `pitchClassBits(...)`, literals such as `0x091`). That makes it easy to hand over a wrong number unnoticed. Sets should be a distinct type throughout, and this GUI test file should follow.

In this GUI test file the helper `BitsOf` turns a set string into a `PitchClassBits` by calling the free function `pitchClassBits` on a `PitchSet`. The drawing API is moving to the `PitchMask` value type. Its constructors are probably explicit, since the other tests now write `PitchMask(0x091)` rather than the bare literal. `PitchMask()` serves as the empty set and `PitchMask::fromSet` does the conversion. So `BitsOf` has to return `PitchMask` and build it with `PitchMask::fromSet(PitchSet(set))`. I keep the helper's name so its callers in this file stay as they are. I still need to check that those callers only pass the value on to drawing functions that now take `PitchMask`, and do not do integer arithmetic on it. While in the file I also sort its includes alphabetically, as is being done elsewhere.

This is a type change only, so the pixel checks in this file should give the same results as before. No new test is needed. The file just has to compile against the new signatures and keep passing, which is the evidence that the masks are built the same way as before.